The random whole-run test of the engine path is hard to reproduce. By default it draws a fresh random base, so two runs of the suite test different inputs, and a failure seen once may never come back. When VELMORA_SEED is set, only that one input runs. I want a fixed default so every run tests the same inputs. A printed seed should replay the failing input first and then carry on through the rest. The shared program helpers also belong with the tests rather than under the benchmarks.

Today RandomRunsPrintTheSameBytes reads VELMORA_SEED with getenv and strtoul. Without it, the test takes a base from std::random_device and runs 60 seeds, base + run. With it set, it runs exactly one. Each run carries a SCOPED_TRACE of the seed and breaks after the first failure. So the default path tests new inputs on every invocation, and a red result in one place can vanish on a rerun. I want a fixed default base, and I'm choosing 20240817. The environment variable should then shift the start of the same 60-run window instead of shrinking it to one run. A shared helper for reading the seed and formatting the trace, probably seed_from_environment and seed_trace, keeps this consistent with other seeded tests. I still need to check how it handles a malformed value, since strtoul silently gave 0. Each run's input depends only on base + k, so a printed seed replays its input exactly as the first run.

Moving the failure check into the loop condition keeps the stop-at-first-failure behaviour. I'm widening the seed to std::uint64_t, but std::mt19937 takes a 32-bit value. The cast means seeds that differ only above 32 bits give the same input, which is acceptable for reruns. The plain_programs header moves from bench to tests/support. The benchmark program and the fuzz harness need their includes updated, and the build include paths probably need a look too.